The shape check in `TRunLanes::Add` decides, for every lane, which bytes of the text are not digits, and compares the result with each run's stored shape. It currently spends a long chain of vector operations to build that mask and set the top bit on those bytes. This is the hot path, so the extra work is paid on every call. I want the check to use fewer instructions per call while accepting and rejecting exactly the same texts as now, and keeping its agreement with `TNumberRun::TextAt`.

Today `Add` masks the loaded word with `keep` and XORs it with '0'. It then derives `other`, a byte that holds 0x80 wherever the byte is not a digit, using an and-with-0x7f, an add of 0x76, an or and a final and. It turns that into a full-byte mask with `cmpgt`, and builds the shape as the non-digit word bytes, or-ed with `other & keep` for the top bit, or-ed with `length_`. Padding bytes beyond `keep` read as '0' ^ 0 = 0x30 and so count as non-digits. They only drop out because `word` is zero there and `other` is and-ed with `keep` again.

A byte is a digit exactly when its XOR with '0' is at most 9 unsigned. `min_epu8` against 9 followed by `cmpeq` gives that mask in two operations. The shape then becomes the word or-ed with the top bit, kept only where the byte is not a digit, plus the length. The top bit must stay limited to used bytes. Rather than and-ing a 0x80 constant with `keep` on every call, I precompute it once per lane in `Load` as `keep_ & 0x8080…80` and store it in a new `top_` array beside `keep_` in the class. Unused lanes then get zero there, just as `keep_` is zero for them.

The result has to match the old shape byte for byte. Digits give zero. Non-digits inside the field give the byte with its top bit set, including bytes that already have the high bit. Padding and unused lanes give zero. A test should run every byte value at every position and every field length through both `Add` and the scalar `TextAt`, with some lanes left unused, and check that they agree.